The service layer's public methods still carry old button-handler names such as ReadEEPROM, WriteEEPROM, Save, Load, Button5, TimeButton, WriteSerialN and ReadValues. Several of them say nothing about what they do, and the others clash with the lower-camel style used elsewhere in the class. I want them renamed after their actual behaviour so the window code and the tests read clearly. Nothing the user sees should change.

The window's handlers (onReadPage, onWritePage, onSaveImage, onLoadImage, onQuickInit, onReadValues, onSetInstrumentClock, onWriteSerial) each forward to one service method. Those methods keep click-handler names: Button5 hides that it runs initQuickEEPROM and then sets the clock, and TimeButton hides that it writes the PC's date and time into the instrument. WriteEEPROM is also called inside the service, from writeBack, initQuickEEPROM, writeSerial and writeCalibrationMark, so its name shows up well beyond the window. I'll name each method after what it does: readPageIntoGrid, writeGridPage, saveImageFile, loadImageFile, quickInitAndSetClock, setInstrumentClock, writeSerialNumber, readValues. The existing lower-camel names like initQuickEEPROM, serialAccepted and writeSerial stay as they are.

This is a pure rename. Bodies, the link-held guards and the bool and optional return values stay the same. I won't keep the old names as aliases, because that would leave two names for each action. The header comments that cite ReadEEPROMClick, Button5Click and the like need rewording to describe the action instead. Every caller has to follow: the window handlers, the internal calls, and the eeprom page tests. Other callers elsewhere in the project still need a search. The tests should behave exactly as before under the new names, including returning false and writing nothing while a LinkHold is active.